The text-fit checker passes windows that still look wrong. In Qt's file dialog, the Size, Type and Date columns, and their Arabic headers, are cut off, but the checker treats that list as a single column and says nothing. It places an Arabic caption in a left-to-right label at the wrong edge, because Qt draws plain text by the text's own direction. It also accepts a caption whose text comes within two pixels of the box beside it. I want these faults reported, so that a passing check means every text shows whole and every caption has room from its control.

Right now `checkList` measures every entry of a non-combo item view against the viewport width less six pixels. That is correct for a plain list, but wrong for a tree view with a visible header and several columns, which is what Qt's file dialog shows. There, each column has its own width, and the header titles can be clipped as well. I also need to skip `QHeaderView` itself, since it is an item view and would otherwise be measured as a list.

For such a tree I check each visible, non-empty section. The header title must fit in the section size less `PM_HeaderMargin` on each side. The sorted column also loses the room of its arrow: `PM_HeaderMarkSize` plus one more margin. Cells are measured in every column except the first, against the section width less three pixels on each side, the same inset the list check assumes. I leave the first column's names unchecked, because file dialogs shorten long names by design and flagging them would only be noise.

The alignment problem affects both `checkLabel` and `textSpan`. Each takes `visualAlignment` from the label's layout direction. As I understand QLabel, a plain-text label that cannot be selected is drawn by the direction of its text. So an Arabic caption inside a left-to-right label stands at the right edge. Rich text, or text selectable by mouse or keyboard, still follows the layout direction. I put this rule in one `shownAlignment` helper and use it in both places. AutoText counts as plain only when `mightBeRichText` says no. The layout side has to apply the same rule in `growthOf` and `keepCaptionsOffFields`, or the checker and the layout will disagree about where the text sits.

For gaps, a single two-pixel floor is too lenient. I raise the floor to three and add a wider six-pixel target for one particular case. That case is a label whose text is aligned to the edge that abuts the control: the label edge lies within the minimum gap of the control, and the text lies within the minimum gap of that edge. Here the label usually has spare width it could have used, so I ask for the larger of three and the smaller of six and the gap plus that spare. A label with no spare room is then held only to the floor and is not asked for the impossible. To support this, `textSpan` fills a small struct with the span, the spare width and the aligned side. A centred text has no aligned side, so it only has to meet the floor. I keep the half-pixel slack, and the fault message now reports the actual distance, which helps when tuning.

The layout code must actually produce these gaps, or the stricter check will just fail everywhere. So `keepCaptionsOffFields` needs to pad the text's far end where the label's edge abuts a field. The save dialog also needs its file columns widened once a folder loads, and its Arabic button labels fixed. These are separate pieces, and I should confirm each one runs before the check does.

Tests should cover several cases. An Arabic plain-text caption in a left-to-right label must be placed at the right edge, while a selectable copy must not. A caption flush against an abutting field must be reported, and the same caption with its spare room used must pass. A multi-column tree with a narrow Date column must report both the header and the cells, but not a long first-column name. The Arabic save dialog, checked after `directoryLoaded`, should pass.